The virtual camera's scripts cannot reproduce several things real ptp2 cameras do that host code has to cope with. There is no way to make a capture fail with the explanatory text the driver reports, such as "Perhaps no focus?". Live view is missing entirely. Settings writes never come back busy. Nothing differs between Nikon, Canon EOS and Sony behaviour. A capture target setting has no effect on where photos land or what they are called. Script authors need to control all of this, so that these paths get tested without real hardware.

Today a scripted `Outcome` carries only a result code and, for file_get, `afterBytes`. A test that wants the driver to say something before it fails, as ptp2 does with gp_context_error on a refused capture, has nowhere to put that text. I am adding a `text` string to `Outcome`. The parser fills it through `decodeBytes` when the object form has a "text" key, and the numeric shorthand keeps meaning a bare result. The driver side probably reports the text through a varargs context-error path, which is why it now pulls in cstdarg.

`CaptureSpec` currently holds one folder, one `nameTemplate` and one `counterStart`. The "ram" flag overwrites the folder with "/" and the template with capt####.jpg at parse time. That works only while the place is fixed for the whole script. Once a capture target setting in the tree can move captures between memory and card at run time, both templates and both first numbers must survive parsing. So `name`, `ramName`, `cardName` and `counterStart` become optionals, and `nameTemplate(bool inRam)` and `firstNumber(bool inRam)` resolve them in a fixed order: the specific name first, then `name`, then ptp2's capt####.jpg or IMG_####.JPG. Counting starts at 0 in memory and 1 on the card unless `counterStart` is set. `folder` now means only where card photos go, so a "folder" key no longer loses to "ram". The driver's single counter turns into `ramCounter` and `cardCounter`, each started on its first use. I considered keeping one template and rewriting it when the setting flips, but a script that names only the card template would then lose it.

The camera also needs a vendor, because Nikon, Canon EOS and Sony differ in what the host sees for settings writes and live view. Adding a `Vendor` enum seems better than deriving behaviour from model names everywhere. When the script leaves it unset, Sony models, which are those with Sony's USB vendor id, act as Sony and the rest as Nikon. `setConfigBusy` and `writeEvents` go on `Script`. `CaptureSpec` gains `busy` and `cardOnlyWaitMs`; the latter defaults to 35000 because ptp2 gives up after 35 s on a Sony capture whose photo never reaches memory.

Live view becomes a `LiveView` struct. The "preview" key takes either a boolean or an object, and width and height must lie between 1 and 65535 or parsing throws. It also holds frame padding, frame interval, start delay, busy count and an optional busy duration that otherwise defaults by vendor. Every model advertises GP_OPERATION_CAPTURE_PREVIEW, and a script can remove it with `enabled` false. Since settings, live view and busy answers have to outlive the process, the driver keeps them in state.json; that part is still to be built and checked. `hasContent` lets the parser tell whether a capture plan names its own content, because the capture content size now defaults to 4096.

Tests should cover the following. The name resolution order and the two counter starts. A "folder" given together with "ram". Rejection of out-of-range preview sizes. The boolean form of "preview". "text" reaching the caller before the failure code. The busy counters running down one call at a time.